Batch and interactive runs of the calculator handle large inputs poorly. Each line is converted from UTF-8 into a temporary string before it reaches the document, and the document keeps one string per line. Callers also have to work out for themselves which lines a calculation appended. Lines should go straight into the document, memory growth should stay modest, and printing a line's output should be simple.

Right now BatchCalculator::calculate(u16string_view) copies the view into a std::u16string and forwards it to the rvalue overload, which calls TextDocument::takeLine to store it as a separate element of m_lines. Both command-line callers first run fromUtf8 on each line, so every line pays for a converted temporary before it is stored. The interactive loop also guesses where the new lines start by reading lines().size() before the call, with a special case for the empty first line. I'm moving the document to a single text buffer. It appends a UTF-16 view or UTF-8 bytes directly and returns the offset where the appended line starts. The calculator keeps that offset so linesOfLastCalculation can return a substring from it, which makes the caller's index arithmetic unnecessary.

Both calculate and calculateUtf8 append and then share one private routine that runs the driver. The rvalue overload goes away because a view overload is enough once nothing is copied. Now that lines() builds a new vector on each call, every user of the document needs checking. The batch main should write text() directly, and only when there was at least one line. Tests should cover the following: the first line doesn't get a leading newline, a line containing line breaks puts the caret on its last line, results inserted by a calculation show up in linesOfLastCalculation, and UTF-8 input gives the same text as the UTF-16 path.